Several desktop test fixtures spell out the same steps for "main window iconified and brought back" and "show-desktop pressed twice", each with its own copy of the keys and the wait in between. These setups should be written once and shared, so that all fixtures use the same reliable sequence and any fix lands in one place.

Right now this fixture, GivenBackField, and the grid fixture (GridDay) each repeat the same three steps for Via::MainIconified. First they call qvtest::iconify on main. Then they wait until main.isMinimized() and no widget has focus. Then they call qvtest::activate. Via::ShowDesktopTwice likewise repeats typing super+d, waiting until main is not the active window and nothing has focus, and typing super+d again. The copies match today, but they could drift apart if one fixture's wait gets adjusted. I'm moving both sequences into the shared qvtest helpers as iconifyAndBringBack(QWidget*) and showDesktopTwice(QWidget*), built from the same asserts.

Because these helpers use ASSERT_* inside a void function, a failure only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the fixture stops too. The helpers take the window as a pointer and use QStringLiteral, since q() may not be available in the shared header. The Maximised case's fallthrough into MainIconified keeps working as before. No new test is needed here: the existing parameterised cases already exercise both ways.